The test flood server says "bound" as soon as its own byte or time limit runs out, and only then waits for the client to close. A test cannot tell a client that gives up and closes from one that hangs on. The report should be "closed" whenever the client closes, even after the bound, and "open" only if time ends first.

Today the flood loop in the Python script starts with how = 'bound'. It prints END as soon as the loop stops, whether from the byte bound or from the seconds. Only after printing does it sit in a blocking recv until the client closes. So End() returns "bound" while the client may still be about to close, and the "closed" case is reported only when the close lands during the flood itself. I want the report to wait for the outcome. Past the bound, the script keeps reading and dropping what the client sends until it closes or the remaining time runs out. The timeout is the seconds left, but at least 0.1. End is printed only after that wait, so "open" means the time ran out with the connection still open. The header comment and End's doc in this file need the new wording. Sent() becomes meaningful once End has answered.

The flood also sends one piece per call, which can be slow enough that the seconds run out before the bound. I will repeat the piece up to about 64 KiB per send so the bound is reached first. A test should pin two cases. A client that closes after the server's bound must give "closed". A client that holds the connection must give "open" once the seconds are up.